Several disk problems in DataFile go unnoticed or come out wrong. If a name we load turns out to be a folder, as a plain file, through open_file in write mode, or as the packed archive in read mode, the loader does not stop with a clear fatal error naming the path. Writes that never reach the disk are not caught either: the extracted temporary file, exported music and the packed output can end up silently truncated. Also, music chunks whose stored names use backslashes are not exported into the current folder. I want all of these caught and reported, and backslash names exported correctly.

The existing test for empty and short files makes each bad load fatal. It checks for the error caption, exit code 1 and a message that follows "\n\n", such as "Something went wrong reading from tiny.gz, we got return value 0". Export already writes tune.mp3 and flat.mp3 into the current folder and skips x.png. A file that cannot be created fails with "Failed to create output file for tune.mp3". Nothing yet covers a path that opens but cannot be read, and nothing covers a write that opens fine and then fails partway.

The folder case is probably a short read. Opening a directory with "rb" can succeed on Linux, and the later read then returns nothing. I think the cleanest fix is to compare what fread returns with the size we expected, in load_file, in open_file's write-mode path and in read. Failing on any shortfall, with the counts in the message, also covers truncation and I/O errors, not just directories. Stat'ing for a directory up front would catch only that one case. The wording will be something like "bytes from folder, got 0". Because that sits mid-sentence, the test can no longer demand a "\n\n" prefix and should look for the fragment anywhere in stderr. For read I will only pin "bytes from folder", since that path may word the counts differently.

For writes, the same idea applies. The fwrite count and the fclose result both need checking, because a buffered write can look fine and only fail at flush or close. The three places behave differently. When open_file in read mode extracts a chunk to a temporary file, failing to write it should return nullptr so the caller can cope, not kill the process. Export should be fatal with "Failed to write output file for tune.mp3", alongside the existing create message. Writing the packed archive should be fatal with "Failed to write chunk!".

To provoke the write failures without filling a real disk, I can lower RLIMIT_FSIZE to 100 bytes in the child process and ignore SIGXFSZ. Any write past that limit then returns an error instead of killing the process. The chunk and the loaded file are 1000 bytes, well over the limit. The limit must be set only after data.qxv is read or data/big.bin is loaded. Otherwise setup is affected rather than the step under test. Each case runs through in_folder, so the limit never reaches the test runner itself.

The backslash case probably comes from export taking the base name by cutting at the last '/' only. A chunk named "data\\win\\back.mp3" would then keep its whole name, backslashes and all. Treating '\\' as a separator too puts back.mp3 in the current folder next to the others. I will add such a chunk to the existing export test and expect back.mp3 to hold "back".

The tests should pin down exit code 1 and the message fragment for each fatal folder case. For the write cases they should check that the temporary-file case exits 0 with open_file returning nullptr, and that export and packed write exit 1 with their messages. They should also check the extra exported file. Other callers of these read and write paths may do their own I/O without checks, and that still needs a look.